The structured text channel for R14 DWG files hands out each text with only its item kind and, for attributes, its tag. It does not say which block a placed text comes from. It does not say whether the text stands in model space or in paper space, or what that paper space is called. Dimension text drawn through anonymous blocks is not reported as a dimension. Consumers that group or filter texts by block or by layout cannot do so for pre-2000 drawings. Each placed text should carry its block name, its space (model, or the paper-space record's name), and a dimension kind where that applies.

Today the header's records carry nothing about where an entity lives. TextItem has an item_kind and a tag in the pool. InsertRecord, DimensionRecord and BlockRecord keep handles, ranges and positions. None of them keeps the entity mode read from the entity's common data, and no block name is kept anywhere. Tables knows the active paper-space handle range but not the name of the record that owns it. So when the extraction loop fills text.facts, all it can give is kind and tag.

The fix starts with the mode. The decoders already read an entity prefix, and it records whether the common data came through. I want one value per text, insert and dimension: owned by a block or reference, paper, model, or unknown when the prefix was incomplete. I'll add named constants kModeOwned, kModePaper, kModeModel and kModeUnknown and default every new entity_mode field to kModeUnknown. That way records built elsewhere, including in tests, stay honest rather than claiming model space. An owned text gets its real space from whatever placed it. For a top-level insert's attribute value, that is the insert. For an item inside a dimension's block, it is the dimension. The selector resolves this, and PlacedText probably needs to carry block, kind and entity_mode out of it.

Names go into the existing pool rather than into std::string members, matching how text and tags are stored. I'll give Tables a small keep helper that appends bytes and returns offset and length. It refuses once the pool would pass UINT32_MAX, because offsets are 32-bit. Block records get name_offset and name_length, plus a name_of accessor next to text_of and tag_of. R14 has no layout objects, so the paper-space block record's own name has to stand in as the layout name. Only the first one taken is kept, in paper_name_offset and paper_name_length, read through paper_name(). All of this is stored only when keep_tags is set, so the plain-text path does not grow the pool.

The selector cost matters. Mapping items inside dimension blocks back to a dimension's mode means walking ranges a second time, and overlapping ranges could blow up. So the work is counted against the existing max_work limit. When the bound is hit, the mode stays unknown. Where several dimensions draw the same block, the first dimension's mode wins. The in_dimension_block_ vector changes from a flag to the mode plus one, with kModeUnknown plus one as the default. A new Tables::item_facts flag lets the selector skip this walk entirely unless the structured channel asks. The extraction code sets it from keep_tags after reading objects.

The test should build a small table by hand. It should have a title block inserted once in paper space and once in model space, and an anonymous block drawn by a model-space dimension. It should also have a loose model-space text, and an attribute value owned by a model-space insert. It then checks each placed text's kind, mode and block index. The dimension text comes out as OVK_ITEM_DIMENSION with no block. The attribute value takes model space from its insert, and the same block text appears once per space.